Some systems store a file name with an accented letter as the base letter followed by a combining accent. Today such a name counts as a different word from the same word typed on a keyboard. "Hörner" in one form does not match a rule written in the other, and keyword suggestions do not line up. Both forms should count as one word everywhere in matching and suggestions. Suggestions should come back in the typed form, so a rule made from a suggestion matches both forms.

Right now tokenising keeps whatever code points the file name has. A decomposed "Ho\u0308rner" therefore never equals a composed "Hörner" in a rule or exclusion, and a fuzzy rule sees a distance between them. The session's suggestKeywords also offers the stored decomposed form. A rule built from that suggestion would miss names typed the usual way, and a rule that already covers the word would not remove it from the suggestions. The fix is to bring words to the composed form at tokenisation and to do the same for rule patterns and exclusions when the schema is prepared. Normalising at each comparison instead would be slower, and some paths would be easy to miss.

Display names stay as given. Only the lowercased words are composed. The session test pins this down: a decomposed file name gives the suggestions "hörner|pizz" in composed form. Once a preset has a Horns stem whose rule is composed "Hörner", the suggestions drop to "pizz" and the track is assigned to "stem-Horns". The matcher tests, and a benchmark on decomposed names, probably cover the rule modes and exclusions.